The time-zone and date code still uses an older naming style: types with a T prefix, PascalCase free functions, and transition fields like wYear and wMonth. The rest of the Qt code uses camelCase and plain, descriptive type names, so these parts read as foreign and mix two styles. I want the date, zone-rule and settings code, along with the helpers that check rules against QTimeZone, renamed to the project's style. Behaviour must stay exactly the same.

The ZoneOracle helpers check our own rule-based conversion against QTimeZone. ValueOfUtc turns a UTC QDateTime into a serial day count: 25569 plus the milliseconds since the epoch divided by 86400000. Milliseconds rounds such a value back to whole milliseconds. Moments collects sample instants around the zone's transitions. FirstDisagreement compares the offset from UtcToLocalTime with zone.offsetFromUtc and reports the first mismatch. All of it is written against TDateTime, TTimeZoneInformation and the PascalCase conversion functions, and those are being renamed across the time code to SerialDate, ZoneRule, ZoneTransition, utcToLocalTime and so on.

I'm doing a straight rename, not adding aliases for the old names. Keeping both would leave two vocabularies in the code, which is the thing I'm trying to get rid of. The oracle's own helpers become valueOfUtc, milliseconds, moments and firstDisagreement so they match. The arithmetic and the message text stay as they are. One detail: inside moments the local vector is also named moments. That is legal C++ because the function never calls itself, and firstDisagreement calls moments from outside, so it resolves to the function. It is still worth checking that it compiles cleanly without shadowing warnings.

Everything that uses these names has to change in the same step. That means the zone-rule implementation, the code that builds rules from QTimeZone, the settings load/store and track-time conversion, and probably any headers and other tests I haven't checked yet. Since behaviour shouldn't change, the test is that the whole project builds and the existing oracle comparisons still report no disagreement over the same ranges.